The maximum CAN error box in the area filter accepts any digits typed into it, even numbers no Integer can hold. Typing should stop at the range, and the filter and export runs must still refuse such a number as out of range if it is pasted or set in.

Today the toleranceBoundLeftEmptyRefusesBothRuns test clears ED_MaxCanerror and types the data row's string with QTest::keyClicks. It then expects the text to match what was typed before it clicks Btn_filter and checks the refusal dialogs. Once the box refuses a keystroke that would push its value past the Integer range, that first comparison fails for the long rows. The final figure never lands, so the box holds the typed string minus its last character.

I do not want to drop those rows, because the runs still have to name an out-of-range number however it reaches the box. So for typed strings longer than nine characters, the test first checks the box holds typed.chopped(1). That pins down that the key was refused and the shorter prefix was kept. It then puts the full string in with setText and carries on unchanged. The nine-character cut probably matches the out-of-range rows in this test's data, so that needs a check if rows are added. The later comparison with typed and the dialog checks stay as they are.